The function that moves running trackings onto a replacement disk reports whether any tracking followed. Nothing needs that answer, so it is dead weight in the interface and its comment. It should simply do its work and return nothing.

Today cts_follow_disk walks ct_list_head under session_list_lock. For each tracking of the given numbers that holds a disk other than `now`, it swaps in `now`, or NULL if hold_disk fails, and then releases the old disk. It keeps a `followed` flag and returns it. I don't believe any caller branches on that flag, but I still need to confirm this across the project before dropping it. The header promises "Whether any did", which commits the interface to a result nobody uses and which the function has to keep up to date.

I'll make it void, remove the flag and its assignments, and trim the declaration's comment to match. Locking, the swap and the release stay as they are. Any caller that stores or tests the result needs fixing, and the compiler will flag it. A test should check that a replaced disk is still followed and that the old disk is released exactly once.